The block form of the band bank sets up a fresh joined filter chain every time it gathers neighbouring Stereo bands, which happens on every sub-block in the audio callback. That repeated setup is wasted work on the real-time path. The output should stay exactly the same.

Right now `runJoinedStereoBands` declares a local `BandCascade` and two `BandChannelState` values on each call. It then copies the sections and states of the neighbouring bands into them, runs the run as one chain, and leaves the results for the owning bands. Because the call comes once per sub-block, those objects are built and thrown away again and again. The fix is to keep one scratch set, `JoinedBandsScratch`, inside `BandBank` and let the function work through references to it. I keep it with the bank, not in a static or a thread-local, so every bank instance stays independent. It also keeps the function `noexcept` with no allocation.

The catch is that a reused object no longer starts in its default state. So the function has to reset `sectionCount` to zero and set `wet` to 1.0 itself, because only bands without a blend join. I also need to check that every field the chain reads is rewritten before it is used, especially the channel states. The clearing and prepare routine probably doesn't need to touch the scratch, since it is rebuilt on each use. A test should run a long joined run and then a shorter one in the next block, and confirm that no sections or state carry over and that the output matches the per-band results.